The dot writer for concrete runs is tied to the run machinery: its header pulls in the concrete-run types, and it builds every node and edge label itself from a witness and a run. We want the graph drawer to stay a plain drawing tool. It should take ready-made text for each moment and each step, and draw them as a highlighted path. That makes it possible to draw a run under -dot from the places that already print runs, such as the -run output of reachability searches, without the drawer depending on how runs are represented.

Today `dot_write_run` takes a `run::witness` and a `run::concrete_run`. It tracks the current location key starting from `r.start`. Each node label is built with `print_run_locations` and `print_run_valuation`. Each edge label is the delay text plus `print_run_move`, and `run::move_target` moves the key forward. So the dot module repeats the run-formatting logic, and its header has to include the concrete-run header. The search code is about to pass a run origin and a dot flag into `run_write_witness`. The text of each moment and step is probably already produced there, so it makes more sense to hand those strings across than to teach the drawer about origins.

I'll change the signature to take `moments` and `steps` as vectors of strings. Node i gets `moments[i]` as its label, and the edge from i to i+1 gets `steps[i]`. The caller must supply exactly one more moment than steps. An empty steps vector still needs `moments[0]`, so moments must never be empty. I'll state that rule in the header comment, swap the include for `<vector>`, and check that every caller builds the label text the way the old drawer did. A test should pin down the node and edge count, the labels, and that the `m0 -> m1` chain keeps its red, penwidth-2 style.